Several test files each carry their own copy of the error-text formatter, and three of them also carry their own copy of the record-lock probe. The copies have already started to drift. The tests need one shared version of each helper so that assertion messages and lock checks behave the same way in every test.

This test file defines errorText, which formats the handle's isErrno and isErrio as "N (io M)". It also defines probeLock, which reads the model record for an id with modeEqual | readLock. If the read succeeds, probeLock gives the lock back with isRelease and returns 1. If the read fails with ELOCKED it returns 0, and for any other failure it returns the negated error number. Identical copies of probeLock sit in two other transaction tests. Copies of errorText appear in several more files, and at least one of those already formats differently ("error N io M"). So the duplication is causing real drift.

I'll drop both local copies here. errorText moves to the shared testing support, declared next to FatalCapture. probeLock moves to a lockprobe support header, which I include in this file. Because the behaviour doesn't change, the existing assertions should pass unchanged, so no new test is needed. Other files that still call errorText probably need the support header in place of their local copy. The file with the differently formatted copy will now print "N (io M)", and I should check whether any of its messages depend on the old wording.